Running the shortener's desktop program with --help should work anywhere. Today it starts the full graphical application before looking at its arguments, so on a server or in a terminal without a display it fails instead of printing its usage. Asking for help should print the usage text to standard output and exit successfully, with no display needed. Normal launches should behave as before.

Today main builds a QApplication first, then sets the application name and version, and only later reads the settings. QApplication needs a display platform, so a headless --help fails before the help text is ever produced. To fix this I have to inspect the arguments before the GUI object exists. I turn argv into a QStringList myself, using QString::fromLocal8Bit, and call Nolvex::loadSettings with the system environment. If helpRequested is not set, I fall through to the usual QApplication path. If it is set, I create only a QCoreApplication, which does not touch the display. I set the name and version, load the settings again from QCoreApplication::arguments(), write message to stdout with fputs, and return 0.

The second load matters. At the first check no application object exists and no name has been set, and the help text probably draws on the application name and version. So I move the naming into one shared helper that both paths call, which keeps the two from drifting apart. Whether --version also counts as a help request in loadSettings, as it now does in the daemon's parseConfig, still needs a look. A test should run with --help and no display, and expect the usage on stdout and exit code 0.